While a modal dialog or message box runs inside Qt, the program's own loop is only pumped on a fixed polling timer. Work posted from another thread, or queued on the UI thread, waits for the next poll. The Qt host should react as soon as work arrives, and it should sleep when there is nothing to do.

Today QtTimeDriver::Wake just forwards to the real driver, which wakes only a thread that is blocked in WaitUntil. When the UI thread is idle in a Qt modal exec instead, nothing tells Qt that a foreign post has arrived. The LoopPump only polls at QtHost::kPumpPeriodMs. I want the host's pumper to reschedule itself from the loop's MsUntilWork, and it needs a signal from other threads. So the driver gets a wake hook, set through SetWakeHook. Wake calls real_.Wake() first and then the hook, so a thread blocked in WaitUntil still wakes.

The hook can be installed or cleared on the UI thread while another thread is calling Wake, so both sides lock hookMutex_ around the std::function. The hook must be callable from any thread, which is why the host wraps it in a queued invokeMethod. Calling it under the lock is fine as long as the hook never calls SetWakeHook or Wake. A test should check that Wake still releases a blocked WaitUntil and that it invokes the installed hook, and that after clearing the hook nothing is called.